The test suite has grown overlapping and fragile cases, so some behaviour is checked in several places and some checks depend on the environment. I want it trimmed so each behaviour is exercised once where it belongs, keeping coverage without the extra maintenance and noise.

In the COM runtime test file, TaskMemory.AllocatesReallocatesAndFrees exercises CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree directly. It checks that growing a block keeps its contents, that a zero-size allocation returns a non-null block, and that freeing nullptr is harmless. It sits beside the ComRuntime fixture tests, which are about class registration and activation, so it is out of place there. The task allocator is probably exercised wherever the runtime hands out strings and arrays, but I still need to confirm that realloc growth and the zero-size case are covered somewhere before I drop this test. The same clean-up is reaching other files: the aggregation identity check moves into the class factory test, the two registry race tests merge into one, and the resident-memory allocator test goes.

Once this test is gone, std::memcpy is no longer used here, so the include of cstring can go too. I still need to check that nothing else in the file needs it. The ComRuntime fixture and its ScopedRegistryHome stay as they are. No new test is needed, because the aim is less duplication, not new behaviour.